When an engine step runs on the worker, such as choosing model suggestions anew or opening the changes from existing kerning, the designer can move on before it finishes. Today the step's end is applied regardless: it can open tabs or show feedback for a master or font that is no longer in front, and it can overwrite the "not running" message of another font. Outline edits during a step, and other masters finishing start-up during it, can also touch the engine the worker is using. The dialog should act only on what is still shown, and engine work should stay ordered.

The dialog now finishes every step the same way. In endEngineStep, after letGoOfEngineStep, it sets the message label, the dot colour and the hidden state of each control saved in the step. It does this whatever the designer has done since the click. So if the designer switches to another master of the same font, or brings a font to the front that is not running, the end of a step started elsewhere still shows its result there. The dialog code is being changed so that the label, dot and visibility are applied only while the step's bridge is still _zvdata, and so that a step's result is shown only when showsMaster holds. That check needs the same bridge and needs the document's selected master to be the master the step was for. Enabling of controls and the compare-to list still follow the font in front.

In this test file I want cases that pin that down. The first case covers a master switch inside the same font. Regular has an existing A V pair at 200, so changes_from_existing is not empty. Message 15 is pending and the show button starts a step. While it runs, the window chooses master 1. After settling, no tab should have opened and _currentFeedback.type should not be 15. Still in the same test, I go back to Regular, start a close step on message 9, and open a demo font "Other" while the step runs. That font must keep "Zelvar is currently not running.", with activateZVbutton visible, messageCloseButton hidden and feedback type 0. I keep the switch and the font change in one test because both depend on the same end-of-step check.

Outline edits are a different case. The engine takes them at once, so an edit cannot just wait for the step. The step has to end first and its end has to be shown. The test puts the cursor on AV, starts a close step and calls editOutline on the selected layer. After that the step must no longer be running and the progress indicator must not be animating. The label must have moved off "Choosing model suggestions …", and the edit view's forceRedrawCount must be higher than before, which shows the master was written. editOutline lived in the keys-and-host-edits fixture, so I move it into the shared PluginTest fixture as a static helper so both files can use it.

The hardest case is start-up. The other masters' start-up endings, and the settling of autokerning sources (here Bold is set to take over Regular's engine through ZelvarAutokernedFrom), reach engines the worker may be reading. The dialog side queues these as start-up steps through a deferToEngineStep overload that takes a function, and runs them after the step's done callback. A test of that ordering is only useful under ThreadSanitizer, and only if the timing is forced.

To force it I use a zvtest::Gate. A block operation with very high queue priority waits on the gate on operationQueue, so the masters other than Regular cannot start their first passes. Once the current master is no longer starting up, I open the gate and wait until all operations are finished. At that point masters 1 and 2 must still be starting up, because their endings wait for the main thread, and Regular must have exactly one feedback. Clicking close on that last message starts a suggestions step, and I assert that it is running.

After settle, no master may be starting up, master 1's engine status must be engine_taken_over, the current feedback must be suggested_model and the gear menu must be visible. These checks show that the queued start-up work ran after the step rather than being lost. That test needs gate.h and the NSOperationQueue header, so I include both at the top of the file.